There is no way to edit the point selection from the data-layer API today. Callers need to add, remove or toggle a set of points with a chosen colour and size, falling back to each point's own table colour and radius, and to empty the selection.

The header already declares free functions over TData, such as RemoveMap, and a map accessor on the owning class, but nothing for marking points. Callers that want to highlight points would have to change the selection state themselves. I'll add a MarkPoints function that takes an index array, a colour, a size and a mode, plus a ClearMarks function. An enum with values 1, 2 and 3 names the modes, and any other value falls back to toggling, so an unknown mode never fails. I'm keeping colour -1 and size -1 as sentinels meaning "use the point's table fill colour or radius". That fits the plain int parameters better than adding optional overloads.

One edge case is a single point already marked in the same colour: it gets unmarked whatever the mode, so clicking twice deselects. Indices outside the points are skipped silently. Tests should cover each mode, the single-point same-colour unmark, the -1 fallbacks, and out-of-range indices being ignored. The selection storage and its implementation still need to be looked at and written.